The repair tool runs gfix and a backup/restore rebuild, then fixes duplicated data, but it never says what happened to the rows. If the rebuild silently loses a table's rows, nobody notices. If gfix drops damaged records, nobody is told which table or how many. The data stage fixes department IDs and renames duplicate keys without listing them. The log (in Vietnamese, like the rest) should say which tables lost rows and by how much, which IDs were given and which keys changed, so the user can check the result.

The texts namespace builds every Vietnamese message the repair writes. The last ones today are SavedLogAt and SavedLogNotWritten, and nothing covers row counts or the data stage's changes. The tests now expect several new kinds of line. One says a table had so many rows before the backup but fewer after the restore. A test also wants the command-line run to fail with that line in both stdout and stderr, and to put the original database back. Another says how many damaged rows gfix removed from a table, with the counts before and after. Another reports that the rows could not be counted at a given moment. Others list the DMPB IDs given, the keys renamed (count, then one indented line per table and key, with the other key columns) and the PHUCAP allowances that followed their payroll row.

I'll add these as plain functions beside the others, declared in the header. The header also needs <vector> for the ID list and two constants, BeforeGfix and BeforeBackup, which fill the "when" slot of RowsNotCounted. RowsRemovedByGfix works out before minus after itself, so callers pass only the two counts. DepartmentIdsGiven joins the IDs with ", ". The detail lines start with two spaces so they read as children of their header line. One data-stage test filters out lines starting with "Đã cấp ID cho ", "Đã đổi ", "Có " or "  ", so the wording has to keep those openings.

The other pieces probably belong to other files: the row counter, the loss comparison, and the wiring in the procedure and data stage. The tests should pin down exact strings for T going from 2 to 1 after gfix and from 2 to 0 in the rebuild, and the full expected log of the data stage.